When several clips are joined, the video of each clip after the first does not line up with the end of the previous clip's video. A clip's first picture usually starts some time after its sound, at the first key frame after the cut point. Today that gap is not accounted for. Each joined clip's first picture should follow the previous clip's last picture directly, so the joined video plays without gaps or jumps.

Right now SeekToStart picks a cut point at or before a key frame and records firstVideoFrom_, so the copy's video starts at that key frame. The join in CopyPackets does not know how far after the cut point that first picture lands, so the next clip's timeline cannot be placed so that its picture follows the previous clip's last one. I plan to keep a videoLead_ per input: the time from the cut point to the clip's first key frame, clamped between 0 and kLongestVideoLead. SeekToStart already has keyFrame and cutPoint, so it can set videoLead_ directly. A clip that starts at the beginning of its source never seeks, so MeasureVideoLead has to find it another way. It scans key frames on ProbeStreamIndex with ScanKeyFrames, takes the one at or before the cut point, or failing that the one after it, and then rewinds the input. If there is no probe stream or no key frame, the lead stays 0. The clamp keeps a broken timestamp from pushing a clip far off.

CopyPackets then sets outputTimeOffset_ to videoEnd_ minus videoLead_ for every clip but the first, as long as videoEnd_ is set. The sound from before the first picture overlaps the earlier clip; WritePacket probably needs a look to make sure that overlapping sound is dropped. CloseInput resets videoLead_. The join test should check that the joined video lasts as long as the sources' decoded frames added together. Since program streams can leave the last pictures without a timestamp, it should count frames with ffprobe rather than trust packet times.